The sound cost benchmark carries its own copies of the child-process plumbing: line-based pipe I/O, the fork/exec spawner with parent-death handling, and the code that loads the sound module and prepares a device output. Other benchmarks need the same plumbing, and separate copies drift apart. The benchmark should use one shared implementation and keep its behaviour: same child protocol, same "ready" handshake, same exit codes. Separately, the trouble sequence starts a short play of the second file before a server kill or pause in its own way; it should do this the same way as every other timed play.

Right now this benchmark defines its own writeLine, which appends a newline and checks that write took every byte, and its own readLine, which reads one byte at a time until a newline. It also defines spawn, which forks, sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, optionally dup2s the given in/out descriptors onto stdin/stdout, and execs. The child entry point costChild calls platform::loadSoundModule itself, writes "error no sound module" and returns 1 on failure, and otherwise makes an output and calls prepare. Another benchmark that drives a child the same way would need all of this again, so I want it in one shared place that both can include.

The plan is to include a shared bench process header in place of the two platform sound headers, and to delete the local writeLine, readLine and spawn. I am assuming the shared versions keep the same signatures, including spawn's default in/out of -1, because the rest of this file calls them unchanged. I need to check that before relying on it. For the child setup I will use a shared helper, preparedOutput, which takes a SoundModule pointer by reference, fills it in, and returns a prepared DeviceOutput, or null on failure. costChild then just returns 1 when the result is null. The shared helper should still send the error line on stdout when no module loads. Otherwise a parent waiting for "ready" gets a blank line instead of a reason. That needs a look when I write it. The module pointer is declared here and handed out because the output probably depends on the module staying alive.

In troubleSequence there are two places that send "play " + second through game.ask, sleep 300 ms, and then kill or pause the server. Everywhere else uses playFor. I will use playFor with 300 ms there too, so every timed play takes the same path. The catch is that playFor may send "stop" when its time is up, which the hand-written version never did. The sound would then be stopped before the kill or pause rather than still playing during it. I have to check what playFor does at the end and confirm the scenario still stresses the output the way it is meant to.

After the move, a run of the benchmark should still show the child answering "ready" and each command, and the child should still exit if the parent dies. With no sound module available, the child should exit with 1 and the parent should report it instead of hanging. The trouble sequence should complete the same way as before.